Showing a long job history is slow and heavy today. Every row comes back with its full settings snapshot, and the whole history is collected in memory before anything is written. That holds even for JSON output, which could be written as it is read. Checking whether a GLF file was written earlier pulls a complete job row only to name the earlier drawing. Each update also rewrites every column, including ones that never change after insert.

History listings should stay fast and lean for journals with many jobs, and the output people see should stay the same.

Right now `history` selects all of `kColumns` and builds a fresh `JobRow` for every row through `readRow`. Each text column becomes a newly allocated `std::string` through `Statement::column`, and the row is pushed into a vector. The `settings` column holds the whole settings snapshot a run records, so a long history carries that text once per job even though a listing never shows it. `lastWriterOf` also selects every column, and it prepares its statement with `Statement(db_, ...)` on each call instead of going through `kept`. All its caller needs to say is which drawing wrote the GLF file. `update` builds a statement that sets every column except the id and binds the whole row again.

The cost comes from three things. The snapshot is copied for every row, strings are allocated afresh per row, and the full result set is materialised before any output starts. I'll leave `settings` out of the listing by rewriting the column list once, replacing " settings," with an empty literal. That keeps the column positions in `kColumns` order, so `readRow` still works and the field simply comes back empty. I'd rather not keep a second hand-written column list that could drift away from `kColumns`. `find` still returns the whole row, and the header comment should say that history rows come without their snapshots.

For streaming I'll add `eachInHistory`, which takes a callback, and turn `history` into a thin wrapper that pushes each row. Inside it, one `JobRow` is reused across all rows. For that, `Statement::column` gets an overload that assigns into an existing string, and `readRow` gets an overload that fills a given row. `assign` reuses whatever capacity the string already has, so after the first few rows most columns need no new allocation. The catch is that the row passed to the callback is only valid during the call, which has to be documented. `history` copies it with `push_back`, so it stays correct. A NULL blob must still become an empty string, so the assign uses "" with length 0 when the pointer is null.

`lastWriterOf` will return a small `EarlierDrawing` holding id, OFI name and title. It selects just those three columns through `kept`, so the prepared statement is cached too. Its callers need adjusting to the new type. The code that reports an earlier drawing probably only reads those fields, but I still need to check that.

For `update` I'll spell out only the columns that can change after insert: ended, the OFI identity and hash, sheet, rotation, spooler job, GLF size and hash, outcome, reason and archive path. None of them is indexed, so an update rewrites the row and leaves the indexes alone. The risk is that a field set only before `update` would now be lost. So I need to check that `run`, `kind`, `host`, `title`, `settings`, `glfPath`, `output`, `printer` and the rest are all known at insert time. The header comment should say that what insert wrote stays as it was.

Tests should pin down several things. A listing has empty `settings` while `find` still returns them. `eachInHistory` yields the same rows in the same newest-first order as `history`. Reusing the row leaves no stale text behind, for example a long reason followed by an empty one, or a NULL blob. `update` changes the listed fields and leaves `title`, `settings` and the rest untouched. `lastWriterOf` returns the right id, OFI name and title, or none when nothing matches. The benchmark should fill rows with a real settings snapshot so that the savings show up.